When a version 4 image is drawn, each canvas entry should carry its faded alpha so that faded output comes out right. This must stay inside the fixed stack buffer with no heap use, and the documented worst-case stack figures must stay true for embedded users.

Today zefdec_draw keeps a version 4 image's entries as canvas pixels in a 256-word (1 KB) stack buffer. The header puts the deepest call at 1510 bytes at -Os through the callback, 1470 from memory, and 1530 at -O2. The entries do not yet hold a per-entry faded alpha. A separate alpha array next to the canvas would add stack. Instead I am putting the faded alpha in the top byte of each 32-bit word, so the 256-word buffer keeps its size. The colour then has to fit in the lower bytes, and every reader of those words must mask or shift them. I need to check those readers.

The extra work in the draw path still adds some stack. So I am re-measuring on the emulated Cortex-M4 at -Os through the callback, callback included, and recording 1564. I am also recording a separate 1548 for calls made as zefdec_draw_with. The from-memory and -O2 figures are being dropped rather than carried forward unverified. The 5775-byte code size figure probably changes too and needs re-measuring with device/size.sh. Tests should cover fade at fully opaque, fully transparent and intermediate alpha. They should also confirm the colour bits are never clobbered by the alpha byte.